In the print-to-file test, the fileRules row makes its temporary folder read-only or otherwise restricted. If a check fails partway, the folder is never made writable again, so cleanup cannot remove it and stale directories pile up. Permissions should be restored however the row ends.

Right now fileRules chmods the QTemporaryDir path to folderMode, runs the printing steps, and only then chmods it back to 0755 before reading the target file. The QVERIFY calls inside the printing block and the QCOMPARE after the initial chmod return from the function as soon as they fail. When that happens the reset to 0755 never runs. QTemporaryDir's destructor then probably cannot delete the contents of a folder without write or execute permission, which leaves stale directories behind and may upset later rows.

I'll add a qScopeGuard right after the chmod to folderMode that sets the folder back to 0755. That covers every exit path, including the early returns from Qt's test macros, and it is cleaner than duplicating the reset before each check. The guard is declared after dir, so it runs before the QTemporaryDir destructor. The explicit chmod before opening the result file goes away.

One thing still needs a look. Reading target was previously done with 0755 restored, and now it happens under folderMode. With a mode that lacks search permission, the open could fail where the expectations assume it succeeds, so I need to confirm the open and read expectations still hold for every row. To test it, I can force a failing row and check that the temporary folder is removed afterwards.